Every edit re-renders the whole piece, and the server keeps every output of it in memory up front: the WAV and each file beside it. For a long score that means a large WAV made and held on every keystroke, most of which is never fetched. The page then downloads the whole WAV again even when only a few bars changed. The server should serve renders built from the previous render's mix. It should make their files only when they are asked for, and let the page fetch just the changed samples to patch the audio it already holds.

Today the `/out/<n>.<ext>` handler looks up the render with `vykreslovani.najdi` and answers 404 when it is gone. Otherwise it serves bytes straight off the render: `v->wav` for wav, `v->soubory[i]` for the formats in `vystupy`. The compressed formats go to `poslizakodovany`, which reads `v->wav` both to decide whether it is a 24-bit master render (byte 34 of the header) and to encode it. Every one of these assumes the render carries its files already made.

The render thread is changing so that a render can come from the last render's mix. Such a render is marked `zmixu`, and it holds only the changed range of sums in `sumy` and no files. Its WAV, SVG and so on exist only if someone asks, and they can be built only while the mix still belongs to that render. `Vykreslovani::soubor` covers this. It returns a shared pointer to the stored bytes for a whole render, or it builds the file from the mix and caches it. It returns null when the mix has moved on and that file was not already made. So the handler has to stop reaching into `v->wav` and `v->soubory` and go through `soubor`.

In the handler I get a `bajty` pointer first. For the new `sums` extension it is an aliasing shared pointer to `v->sumy`, which keeps the render alive while it is sent. For anything else it comes from `vykreslovani.soubor(v, druh)`. A null result, whether from no render or from one whose mix is gone, gets the same 404 text as before. That is honest, because a newer render has replaced it. `wav`, `sums` (as application/octet-stream) and the `vystupy` rows are all sent from `bajty`. For the compressed formats, `soubor` falls back to the WAV when the extension is not a row of `vystupy`. So I pass `*bajty` into `poslizakodovany` as a new `wav` argument, and both the master check and the encoders read that instead of `v->wav`.

The buffer stays alive for the encode because `bajty` holds a reference for the whole handler. I keep the render `v` in the call because `zakodovany` still caches per render. The route regex gains `sums`, and the 18-digit cap on the number stays. One edge case: an encoded download asked for after the mix has moved on, while the encoded copy is already cached, still returns 404 once the cached WAV has been dropped, because the WAV lookup comes first. I accept that, since only the last render's mix can make files. It also needs a check that a render not from the mix still returns its stored files unchanged through the aliasing pointer.

Tests should cover these cases:
- A full render serves wav, svg, mid and musicxml byte for byte as before, and a compressed format still encodes from it.
- A mix render serves a WAV equal to what a full render would give, and its sums come back as 32-bit little-endian covering the changed range.
- A mix render's files 404 once a newer render has taken the mix.
- The 24-bit header check still picks the master encoder for a mix-made WAV.